Blessing a golden file replaces it with a fresh file in one step. When the old file had other names (hard links), those names keep the stale contents without any warning. The new file can also silently lose the old file's owner and its setuid, setgid or sticky bits. A hard-linked target should stop the case with the usual write error. Lost ownership or special mode bits should be reported to the user next to the "blessed" line, so nothing changes unnoticed.

At present, bless writes the bytes through replace_file and records the path in blessed_. If the write fails, the case stops with "Failed to write {path}: {error}". The problem comes from replacing the file instead of writing into it: a new inode takes the name, so any other hard link still points at the old data. The new file also gets the writer's owner and default mode, not the original owner and not the special bits. I could rewrite in place to keep the links, but that gives up the one-step replacement, which is the reason replace_file is used. So I treat a link count above one as a failure, using the same "Failed to write" message, because writing would leave a divergent copy behind. Lost owner or setuid/setgid/sticky bits I only note, since the write itself still did what was asked.

The notes go into a bless_notes_ map keyed by path and guarded by blessed_mutex_, because bless can run on any thread. That needs the <map> include. report_blessed_files prints the matching "note: " line right after its "blessed" line. Whether take_blessed_files should clear the notes too still needs a look, so that old notes do not leak into a later report. Tests should pin down three things: a hard-linked target stops with the message, a setuid file produces a note, and a plain file produces no note.